Downloading a desktop release package through GET /desktop/files/{name} reads the whole file into memory before sending it. Packages can be hundreds of megabytes, so a few concurrent downloads can exhaust the server's memory. Packages should be sent with memory use bounded regardless of file size.

Right now `ReleaseFolder::answer` handles the files route by calling readText on the package, capped at kMaxPackageBytes, and returns the whole body in a Response. I want it to stream instead. `answer` returns a finished Response and has no connection, so it cannot stream. I'm splitting the work. A new `servablePackage` only decides which file to send. It checks that the method is GET and the name parses. It requires both the package and its .minisig to be regular files and the size to be within kMaxPackageBytes. `packageHead` builds the status and headers: server, no-store, application/gzip.

The service's handle then passes the connection to httpserver::sendFile. If sendFile returns false because the file cannot be opened, control falls through to `answer`, which now replies 404 for any files request. `answer` also keeps refusing non-GET methods with 405. Tests should cover three things: a large package arrives intact with the right Content-Length, a package missing its signature gets 404, and a package that is removed between the check and the send also gets 404.